Column counting compares only 16 cells at a time, even on processors with AVX2. Where AVX2 exists, each compare should cover 32 cells, and counts must stay exact. The narrower path must remain for other processors, and tests need a way to run it on any machine to prove both widths count alike.

Today `ColumnCounts` keeps its `tallies_` of `ColumnTally` groups. Each record goes through the single free `countRecord`, which uses SSE2 compares on sixteen columns. The tally header is moving to 32-column groups: an AVX2 compare covers a whole group at once, or two 16-cell SSE2 compares do. That leaves a choice of which compares to run. A compile-time choice alone would not work, because an AVX2 machine could then never exercise the SSE2 path in tests. Checking the processor on every `add` would cost time in the hot loop.

So I make the choice once, when the object is built. A constructor takes a `CompareWidth` and stores, in a `countRecord_` member, the function that `recordCounter(width)` returns. The default is `kWidest`, so existing callers that construct `ColumnCounts` with no argument should build unchanged. The constructor is explicit to rule out stray conversions. `merge` between objects of different widths should still be fine, since both widths fill the same cells, but it deserves a check. The test becomes parameterized over both widths, with many record shapes, rare bytes and merges. Its purpose is to confirm that each width gives exactly the plain counts.